The content generator that paints the program's screens keeps its own copies of facts the program already owns. These include the page colour, the 800×600 screen size, the cell rectangles of buttons, bands and menu items, and the three button looks. When the program's layout or colours change, the generated art drifts unless someone updates both places by hand. The art code should draw from the program's own definitions, so that a layout or palette change reaches the generated pictures automatically and the two can no longer disagree. This should also follow the move of the bitmap header into its graphics folder.

Right now the shared art header defines its own button Look enum, all_looks and look_of. It hard-codes the page colour as rgb8(243, 229, 145) and defaults every Layer to 800 by 600. The per-screen art files carry literal Rects for the top bar buttons, the list band, the index panel, the page area, the status bands and all the menu group geometry. The program side now keeps these in content: screen_layout gives the screen size and places, looks gives the Look type, and PageColor holds the colour. So the duplication is the whole problem. Nothing ties the generator's numbers to the program's, and a single change on either side quietly produces misaligned cells.

I want the header to re-export the program's types instead of defining parallel ones. That means using content::Look, all_looks and look_of, so existing art code that says Look::Lit keeps compiling unchanged. I'd rather alias than keep a separate enum with a conversion. A second enum would still have to stay in step by hand, which is the very thing I'm removing. The page colour is stored in the program's $00BBGGRR TColor form, so I need a constexpr rgb_of that unpacks the red, green and blue bytes into the 0..1 Rgb via rgb8. That keeps palette::page constexpr. It also lets the chapter screen derive index_paper from content::IndexPaper through platform::to_tcolor. The Layer defaults become content::ScreenWidth and ScreenHeight.

Many of the program's places are platform::Rect with left/top/right/bottom, while the drawing code works in Box with left/top/width/height. So I'm adding a box_of(Rect) overload that forwards to the existing four-argument box_of. That lets PageArea, ChapterStatusBand and MenuStatusBand convert in one call. Elsewhere, the menu screen drops its per-group cell fields for content::menu_group. The chapter screen's row drawing reads its cell size from slot_picture(Slot::TopicRows) and the RowLit/RowSelected constants. The bitmap include also moves to platform/gfx/bitmap.h. I'll have to check that every other art file including this header still builds. I also need to look for any leftover code that relies on Look's underlying values, since it is now the program's enum.

For tests, the generated pictures should come out pixel-identical to before for unchanged layout values. rgb_of(PageColor) must equal rgb8(243, 229, 145) if the program's colour is still that. It also matters that the byte order is right: red comes from the low byte and blue from bits 16–23. A swapped channel would show up immediately as a blue-tinted page. Finally, box_of on a Rect should give width right−left and height bottom−top.